A valuation run on a Ukrainian or Russian desktop must not turn the decimal points in its figures into commas. That holds whether the whole locale is set or only its number format. The mileage cells of GetPriceFromCost, such as expected mileage and normative mileage and their labels, are tested only under the default "C" locale today. Nothing checks that they keep their "." under a comma locale. Such a regression would quietly corrupt extracts and reports for the users most likely to run the program, so the price-from-cost tests should cover that case.

The mileage test for GetPriceFromCost walks a table of cases. For each case it checks the kCostMileage column and the lAVGProbeg and lrAVG labels. It runs only in whatever process locale the test binary starts with, which is probably "C". So if formatting ever falls back on the C library's locale-aware conversion, a comma locale would change these figures and no test would notice.

I'll move the case loop into a plain function, expectMileageFigures, and keep the existing TEST as a thin caller. A new test then reruns the same function under each of testing::kCommaLocales. For each locale it sets LC_ALL in one pass and only LC_NUMERIC in the other, since a desktop can set just the number format. testing::ScopedProcessLocale does the switching and restores the locale afterwards. That is better than calling setlocale by hand with a trailing reset, as the Numbers test does: a failed assertion there would leak the locale into later tests.

The guards matter. The test asserts that the locale became active and that decimalPoint() really is ",". Without those checks, a missing locale would pass without testing anything. I fail hard and point to scripts/install-deps instead of skipping. I also add one fresh cost line with a fractional figure, 7.5, and expect "16.9" and "24.4", so that a fractional input is read and written with a point under the comma locale. The test source needs the process_locale.h include.